The lookups of optional system functions, the Wow64 redirection switches in kernel32 and SHGetKnownFolderIDList in shell32, pass whatever GetModuleHandleW returns straight to GetProcAddress. If the module is not loaded in the process, a null handle goes in and the result is not well defined. Shell32 in particular is not guaranteed to be loaded in the survey executable. These lookups should behave predictably. A module that is not loaded should count as "function unavailable", so that store-app listing and redirection fall back the way they already do when a function is missing.

Today WithoutRedirection fetches the kernel32 handle and resolves Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection from it. ListStoreApps resolves SHGetKnownFolderIDList from the shell32 handle in one nested expression. Neither checks the handle. Kernel32 is effectively always present, but shell32 is only there if something has already loaded it. A null HMODULE then reaches GetProcAddress, and I don't want to rely on what that does. Both callers already cope with a null function pointer: the redirection switch is skipped, and the store-app path takes its failure branch. So the fix is to make sure a missing module produces exactly that null.

I'll put the pattern in one small template, SystemFunction, which takes a module name and an export name. It returns nullptr when the module isn't loaded and otherwise casts the GetProcAddress result to the requested pointer type. The cast goes through void* so compilers that warn about casting between unrelated function-pointer types stay quiet. Null-checking at each call site would also work, but a single helper keeps the three lookups identical and shortens the shell32 one. I'm keeping GetModuleHandleW rather than switching to LoadLibrary. That avoids loading a DLL as a side effect of probing, and there is no reference count to balance afterwards.

One consequence is that if shell32 isn't loaded, store apps now simply aren't listed. The survey executable's main file probably needs shellapi.h and a shell32 call of its own so the module is present, and I still need to check how it is linked. A test should pin down two things. First, an unloaded module name yields nullptr. Second, ListStoreApps returns its failure result instead of crashing when the lookup fails.